Today a list file that cannot be written simply cannot be opened. That covers a read-only file, a read-only folder or a full disk. Learners on read-only media should still be able to open such a list and read their words, with a clear reason why changes are off. Commands that write, such as import and merge, should refuse such a list with that reason.

The file check is also too loose. It accepts any file carrying the version marker, even one missing list tables or holding triggers and views that would run during our writes. It also cannot tell a file the user may not read from one that is not a list.

A failed save should say whether the pending changes survived.

Right now checkListFile returns Valid, NotAList or InUse. The list side decides validity only by the list key and the version marker in Settings. OpenList's constructor opens the database, drops scratch tables, upgrades the format and begins a transaction. That path assumes it can write, so a read-only file or folder probably surfaces as a StoreError and the learner never sees their words. save() is documented only as "commits and begins a new transaction". There is no way for a caller to tell a busy refusal, where the engine keeps the transaction, from an I/O or full-disk failure during commit, where the engine rolls it back.

I want OpenList to fall back to read-only when writing fails. It should keep a human reason in a string member, with writable() meaning the reason is empty and readOnlyReason() returning it. I prefer this over making the caller choose a mode up front. The caller cannot know in advance whether the folder is writable or the disk is full, and probing at open time is where the engine tells us.

The write-time setup then needs its own step, something like prepareForWriting. The upgrade and scratch-table drop only run when writing is possible. In read-only mode save() should throw StoreError with SQLITE_READONLY. For real engine refusals I'll add a SaveError carrying the cause's code and message plus changesKept(). Both outcomes leave the list open with a transaction pending. The header comments should say so, so callers know what state they're in.

For the check, FileCheck gains Unreadable, and the comment points to readProblem() for the why. The command-line side switches over the verdict and prints readProblem's text. It also adds a requireWritable guard before import and merge. Stricter validity lives in the implementation:
- a list must hold every table from listTables();
- it must have no triggers or views, since a foreign trigger would fire inside our own inserts.

That validity tightening is purely a change in what counts as a list, so NotAList stays the verdict for those cases. The folder-manipulation helpers move out to separate work-file and file-access modules. The header only needs <string> for the reason member.

Tests should pin several things:
- a list missing Master, one with a stranger's trigger, and one with a view are NotAList;
- a list made immutable opens with writable() false and a reason mentioning read-only, whether the file itself or its folder is locked;
- words are still readable, while adding a word and saving both throw StoreError;
- once the lock is lifted the list opens writable again with its word intact;
- a folder that turns read-only after the list is open probably should not stop a save, since the file itself is still writable.

Making files immutable needs privileges, so the test skips when it can't apply the lock.